Binding a table's fields to its field definitions gets slow on wide tables. Each field looks up its definition by name, and each lookup walks the whole definition list, doing a full case-insensitive comparison against every name. Wide result sets therefore pay a cost that grows with the square of the column count. The lookup by name should stay exactly as it behaves today: it returns the first definition whose name compares equal without regard to case, names need not be distinct, and it returns -1 when none matches. It should just avoid full text comparisons against names that cannot match.

Today TFieldDefs::IndexOf loops over Count() items and calls AnsiCompareText on each name until one returns zero. AnsiCompareText works through multibyte units with case folding, so a miss is not cheap, and a table binding calls this once per field. The plan is to keep a per-position vector of hashes of the folded names and compare text only where the hashes agree. I considered a map from name to position instead, but duplicates are allowed and the first match must win. A map also needs a key that folds case exactly the way AnsiCompareText does. A position-parallel vector of hashes avoids both problems. The only requirement is that names equal under AnsiCompareText hash the same, so the hash has to run over the same folded units that the comparison ties on.

Keeping the vector correct is the hard part. It is built lazily at the first search, as a mutable member because IndexOf is const. It is rebuilt whenever its size disagrees with Count(). Appends arrive through Notify with cnAdded, and I can push one hash when the vector was exactly one short. The item may not be a TFieldDef yet while its base is being constructed, so an unnamed or non-def item hashes as an empty name. Deletions and any other notification drop the vector. Renames matter too: SetName becomes out-of-line and tells the owning list to update that position, and Assign must go through SetName rather than writing name_ directly. Moving a definition with SetIndex reorders positions, so that override forgets the hashes.

The tests need to cover two things. First, any two texts equal under case-insensitive comparison must produce the same AnsiTextHash, checked across the existing ordering test's pairs. Second, IndexOf must still find definitions after they are added, renamed, assigned, moved and deleted.